When a script calls the clearCache method, the shared Quillo globals object should be released, so that the next request creates a fresh instance with its own log file. Today clearing the cache from a script leaves the old globals alive, and stale state and logs carry over.

Right now releaseQuilloGlobals is the only way to drop the shared object, and the test InstancesShareOneObjectUntilItIsReleased calls it directly. Nothing ties that release to what a script does through clearCache, so the globals probably live on after a script-level cache clear. I want the globals object, when it is created, to register its own release as a clear-cache action in the LuaWithModel layer. That way clearCache reaches it without that layer needing to know about QuilloGlobals. It is better than having the Lua code call releaseQuilloGlobals by name.

The test should drive the release through the same path a script uses. I plan to call runClearCacheAction, which I expect to expose from iLuaWithModel.h, in place of the direct release. Then I check that getQuilloGlobals returns a different object and that it waits for a new log name within the same second. Registration has to survive repeated creation. I still need to check whether a second registration replaces the first one or piles up next to it.